The dialogs that delete old data (batches starting before, batches ending before, prices before, budget months before a period) do not work from the keyboard. A period typed as the dialog opens should replace the proposed one. Return in the period field should do what OK does: refuse text that is not a period, or ask the "Är du SÄKER" question naming the period. Today Return does neither, so the user has to reach for the OK button. This should hold in every one of these dialogs, including when several are opened one after another.

Today Return in the editable period combo (ComboBox1 in TOmgDelOldForm) does not act as OK. The existing test types "2011-999", presses Return, checks that the list did not grow, and then has to press OK itself to see the refusal. So Return currently stops at the combo's line edit. All the test shows it doing is leaving the list of periods unchanged. I also suspect the dialog does not open with the focus in the period field with its text selected. Typing then would not replace the proposal, or the keys would go somewhere else.

I want Return in the field to run exactly the path OK takes. That means the same validation, the same refusal that keeps the dialog open, and the same confirmation question. I do not want a second, separate acceptance check just for Return, because the two could drift apart. I also do not want Return's default handling in the editable combo to add the typed text to the list. The existing test already guards against that: the count must stay equal to what was listed.

The sequence case is the subtle one. If these dialogs are run one after another and the previous Return left the focus on the OK button, the next dialog could take the typed keys on OK instead of the field. Each time a dialog comes up, the focus has to be put back on the period field, with its text selected so the typing overwrites it. It must not depend on where the focus was left last time. The other dialogs in the project are moving the same way: the batch dialog now opens with Edit1 focused and fully selected.

For the tests, I adjust the refusal test so that Return alone presses OK. It then expects the modal result still None and the list count unchanged, and no longer presses OK explicitly. I add a test that loops over the four commands in one run. For each command it clears the scripted messages and answers Yes. It activates the dialog and types the period into whatever widget has the focus, which proves the focus starts in the field. Then it presses Return and checks that exactly one message was asked. That message must start with "Är du SÄKER" and end with the typed period. Finally it counts the rows left in Omg, Pris or LikvBud.

The periods and expected counts come from the fixture's data: 2011-005 leaves 2 batches, 2011-030 leaves 1, prices before 2011-020 leave 1, and budget months before 2011-003 leave 2. The batch counts depend on the earlier cases in the same loop having run, since they act on the same Omg table. I should check that these numbers match the fixture before relying on them.